The render tests are tied to an internal detail: after a turned object is drawn, they require its rotated picture to still be sitting in the object's work square. They also build objects with a fixture type name that the shared test helpers are dropping. The render tests should judge only what ends up on the target bitmap and use the helpers' current object type, so renderer internals can change without breaking them.

Right now `load_show` and the `UnplaceableValuesAreNotDrawn` cases fill an `AniObjectSpec` per object before handing them to the fixture writer. The shared helpers (the `object` builders in the animation and pack-check tests) move to `AniObject`, so this file has to follow or it stops compiling. Separately, `AngleTurnsTheSpriteIntoTheWorkSquare` draws a 64-angle object and first checks the target through `expect_target` with the `turned` bitmap at (4, 6). It then also runs a memcmp of 81 bytes between `turned->pixels` and `a->objects[1].work->pixels`. That second check only says where the renderer keeps its scratch copy, not anything a caller sees. Whether `work` stays on the object at all still needs a look.

I could keep the memcmp and adjust it whenever the scratch storage moves. But that ties the test to a buffer layout, and the target comparison already proves the sprite was turned and placed. So I drop the memcmp and rename the test to `AngleTurnsTheSprite`, since it no longer claims anything about the work square. The test should still pin that the turned picture lands at (4, 6) on a filled target and that every other target pixel keeps its fill. The truncation and unplaceable-value tests keep their behaviour and only change the type they construct.